Keyboard widgets such as KeyPlayClass, KeyBrd and PianoPad are built directly on MidiCntrState, so they can't be used or tested apart from the MIDI link. The widgets should play through a narrower keyboard-facing interface. The widgets folder should also be split into subfolders so it is easier to navigate.

Right now the library manager component builds its KeyPlayClass by passing `link`, the MidiCntrState reference, straight in. That means the widget depends on the whole controller state just to send notes and read octave and velocity. Other widgets do the same: KeyBrd, PianoPad and the old keyboardLink helpers all take MidiCntrState. I want these widgets to depend on a keyboard actions abstraction instead, with an adapter that wraps the link. Each owner holds that adapter as a member built from `link`. It must be declared before `keyPlay`, because members are initialised in declaration order and the constructor hands `keyActions` to `keyPlay`.

The folder reorganisation moves the keyboard, status, controls and art widgets into subfolders, so every include path has to be updated. That covers the editor, the settings panel, benches and tests. The keyboard test fixture should create the adapter in SetUp and reset it in TearDown before the link goes away. Tests should then show that notes played through the adapter still reach the synthesizer exactly as they did before.